The kind 9 (SSE) vertex-stage set is not complete on its own. It borrows the kind 8 face-occlusion stage, and it builds its box test from the kind 8 rectangle test. Its deformed transform driver leaves the classification, the box test and the transform without codes empty. Each set should provide its own routines for the whole contract: classification, box verdict, transform without codes and face occlusion. Each should be callable directly and agree with its portable counterpart, so that the sets can be tested one by one and no driver holds a null routine.

Today the kind 8 and kind 9 transform drivers each define a lambda for the box test. The lambda fills a ScreenBox through VxP6_ScreenBox or VxSse_ScreenBox and hands it to a local BoxOccluded helper. That helper always asks ScreenBox_Hidden with HZBuffer_IsVisibleP6, so both sets share the same rectangle test. Face occlusion works the same way: Pipe_OccludeFacesP6 is documented as serving kind 9 too, and kSetSse and kSetSsePerVertex both point at it. kTransformDeformedSse has nullptr for the classification, the box test and the wholly-inside path. All four sets also share one &BeginObject.

The problem is that the SSE set has no routines of its own for these parts of the contract. It cannot be checked against CTCamera::ClassifyBounds, CTGeometryPipeline::IsBoxOccluded or the portable transform as a set. The verdict logic also lives in this file instead of in the set's routines. The nulls in the deformed driver are tolerable only because the frame classifies and box-tests rigid meshes alone. That holds today, but nothing in the table states it.

My plan is to give each set a routine that returns the whole box verdict: VxP6_IsBoxVisible and VxSse_IsBoxVisible. Each takes the buffer and the clip rectangle and returns "seen". The pipeline then wraps each one in a small named function that negates it. The rigid SSE wrapper reads m.bounds2, which is the box the rigid driver already uses. The deformed wrapper reads m.bounds. The shared verdict moves into the header as ScreenBox_Visible, which treats a box as seen when some corner is not beyond the near distance or when the rectangle passes both tests. That keeps the same logic BoxOccluded had.

For face occlusion I could keep the old approach of picking OccludeFaces<true> or <false> at run time and passing a visibility function. Instead I want each set to name its clip and no-clip routines, such as VxP6_OccludeFaces and VxSse_OccludeFaces. A single template, OccludeWith, chooses between them on p.clipUnion, so kind 9 stops borrowing kind 8's stage. I will fill the deformed driver with real routines rather than leave the nulls. Those are VxSse_ClassifyBounds on m.bounds, its box test, and a wholly-inside path that zeroes the n vertex codes before calling VxSse_TransformNoClip. A comment will say these routines are never reached, so nobody reads them as a change in behaviour. The per-set BeginObject names all still point at BeginObject. The comment beside them records that the SSE set loads no process-wide MXCSR, because each of its routines sets rounding toward zero itself and gives the caller's mode back.

Other files change alongside this. The header has to declare the new routines, define OccludeFacesWith and OccludeRoutine, and include the HZBuffer header instead of forward-declaring it. In the SSE source, VxSse_TransformNoClip probably comes from making the transform body a template that skips the code computation. Edge cases to keep in mind: a null hzBuffer, a box cut by the near plane (which must count as seen), and a box wholly outside the clip rectangle.

The tests should call the set routines directly on random scenes. VxSse_TransformNoClip should match the portable camera-space vertices within each set's error estimate. VxSse_ClassifyBounds should equal camera.ClassifyBounds. Both IsBoxVisible routines should equal the negation of IsBoxOccluded, once with no buffer and once with a fully shut pyramid. The tests should also count the verdicts by placement, so that boxes seen with no buffer, boxes hidden by the buffer, boxes crossing the near plane and boxes outside the clip rectangle are all actually exercised.